A few unit tests in the post-filter, post-processing and bitstream suites check narrow implementation details rather than codec behaviour: an exact tilt value for a flat filter, a DC-leak bound tied to how the high-pass coefficients are rounded, and the sum of the parameter bit widths. They are brittle, partly redundant, and make retuning noisy. I want them dropped so the suites cover only behaviour that matters.

TiltOfFlatFilterIsZero demands an exact 0.0 from TiltFactor(a, a) and then bounds a low-pass pair's tilt between 0.0 and 0.8. Both are properties of one particular tilt formula, so a reasonable change to how the tilt is computed or clamped would break the test without any audible regression. AttenuatesDirectCurrent feeds 50 frames of constant 1000.0 through PostProcess and requires |x[79]| below 20.0. Its own comment says the rounded coefficients let about 1% of DC through, which ties the bound to the exact filter constants rather than to any stated requirement. WidthsFillEightyBits only sums kParamBits and expects 80. The AllOnesAndAllZeros and random-parameter round-trip tests probably already catch a wrong width, but I still need to confirm that they would.

I'm removing these tests rather than loosening their tolerances, because any looser threshold would be just as arbitrary. GainControlEdges and the long-term filter test stay as they are. Nothing outside the test files should need to change. I'll check that TiltFactor, PostProcess and kParamBits are still exercised by other tests, and that the test files still build cleanly without the removed cases.